Several readers in the code base each check a text file for a name, key or ID that appears twice, and each writes its own bookkeeping for it, with hand-built texts such as "zweimal (Zeilen … und …)". The duplicate-rule check in this file is one of them. The same check should be written once and shared, so the readers find and report duplicates the same way.

Today SucheDoppelteVorschrift keeps a std::map from each ID to the line where its block's ID was taken. When a VORSCHRIFT block closes while imBlock is set, it calls try_emplace. If the ID is already there, it returns the ID, the earlier line and idZeile. The other readers do the same thing with their own maps or pointer pairs. I am moving that into a shared kalmora::ErsteDoppelte that is used the same way everywhere. Sieh(name, line) records a name and is true on its second sighting. ErsteZeile and ZweiteZeile give the two lines. Zweimal gives the finished "zweimal (Zeilen …)" phrase for the callers that build a sentence.

This function returns a DoppelteVorschriftId and not a sentence, so it uses the line accessors. The common header comes in, and the map include can probably go if nothing else here uses it. The behaviour has to stay as it is: the check runs only when a block closes, an empty ID still counts like any other, and the returned lines are the first ID line and the repeating one. A test should feed two blocks with the same ID and check both line numbers. It should also check that different IDs give no hit.